When a PHP request's start-up fails inside runRequest, the client currently receives a 503 saying "PHP could not get the memory to run the script." That is misleading. Start-up can fail for reasons other than memory, and the operator reading the error is pointed at the wrong cause. The start-up failure should still answer 503 but with a message saying the request could not start. The genuine out-of-memory paths should keep their current wording.

Right now answerNoMemory is the only "try again later" responder. It checks isHeadersSent, looks up status 503 and calls sendError with a fixed memory message, swallowing any exception. Three places call it. The first is executePHPScript when the thread reports ThreadReady::NoMemory. The second is the std::bad_alloc catch around runRequest. The third is inside runRequest when request start-up fails, where the code clears context.batched and drops whatever PHP had written. That third case is the problem. Its own comment says the failure comes from "memory for its heap or the like", so memory is only one possible cause, yet the client and logs are told it was memory.

I don't want to copy the whole function just to change the wording, and I don't want to fold this case into answerUnavailable. That one is used for ThreadReady::Broken, which is a different situation from "the next request may succeed". So I'll keep a single 503 responder with the same headers-sent guard and exception swallowing, and have it take the message as a parameter. The new name, answerUnavailableNow, says "transient" rather than "memory". The two texts become named constants. NO_MEMORY goes to the NoMemory and bad_alloc paths, and NO_START goes to the start-up failure. While I'm in the includes, I'll move <new> into alphabetical order.

Any other caller of answerNoMemory elsewhere still needs a look so the rename doesn't break the build. A test should make request start-up fail and check for a 503 whose body carries the start-up message and none of PHP's partial output. It should also force a bad_alloc and check that the memory message is still what comes back. If headers were already sent, neither path should write anything.